Scanning a large file for procedure labels and invocations runs on a single thread from start to end, so big files are slow to index. The scan should be able to cover the back half of a large file on a second thread, with its own procedure table, and then merge its findings into the main table. The merged result must match what a single-thread scan would produce.

The scanner is gaining a second-half mode. That half fills its own ProcedureTable and EditList, and joinSecondHalf in the scan state code then has to fold that table into the first one. The join needs two things from this file. First, a way to give the first table an entry for each key the second table knows, along with the mapping from the second table's entry indices to the first's. That mapping renumbers label references and the invocations the edit list appends. Second, a way to make an entry that no key names. Today the only way to create an entry is through indexFor or indexForNumber, which insert by key.

I plan to walk the second table's byNumber_ array directly. Each index in it is a value with no leading zeros, so its digit count follows from the index and can be tracked alongside it. Then I walk slots_ and skip entries already mapped, so an entry reached both by number and by slot is added only once. A digit key goes back through indexForNumber, and a text key through indexFor on keyText_. The main code maps to itself, and unnamed entries stay kNoEntry. References are left for the caller. A test should check keys held in both tables, a number key at a power of ten, a text key, and an unnamed entry returning kNoEntry.